The helpers that start the program as a separate process and wait for its main window live privately inside one test file, so no other test can start the program the same way without copying them. Waiting for the main window also requires the window title to be exactly "velmora". That breaks as soon as the program opens with a folder remembered in its settings, because the title probably changes then. Tests should be able to launch the program from anywhere in the test suite and find its visible main window whatever its title shows.

Right now the test file defines, in an anonymous namespace, a small process wrapper. Its constructor builds a command line from VELMORA_EXE plus the arguments, calls CreateProcessA and waits up to 10000 ms for input idle. Its destructor terminates the process with code 99 if it is still running, then closes both handles. An exitCode method waits, by default 15000 ms, and returns -1 on timeout. Next to it sits WaitForMainWindow, which polls 500 times with a 20 ms sleep for a window of class "OrvApplication" titled "velmora" that is visible. Both are useful beyond this one file, and the title match is too narrow: the main window's title probably reflects the open folder once LastPath is set, as the screenshot tool now arranges.

I'll move both into the shared test helper that already holds Watcher and PressButton. The process wrapper becomes Program, because it is always the program under test. WaitForMainWindow gets a declaration with a comment in the header. I won't put everything in the header inline. The definitions go into the helper's source file, and only the default for exitCode stays on the declaration. Since Program owns process and thread handles, I delete its copy constructor and copy assignment. Otherwise an accidental copy would close the handles twice or terminate a process another object still tracks.

For the window lookup I match on the class alone, passing nullptr as the title. The risk is picking up a window of the same class left over from another instance. The Program destructor terminates anything still running at the end of each scope, so that is probably fine between tests, but a user's own running copy could still confuse it. The message-box Watcher still looks for "#32770" titled "velmora", and that lookup stays as it is.

In this file the three tests simply switch from Process to Program and keep calling WaitForMainWindow from the shared helper. The tests should still show the same things. The unregister switch deletes the key after the box is confirmed. "other /u" starts normally, exits with code zero and saves settings. Ctrl+W asks before ending. A run with a LastPath already in the registry would also check that the main window is found when its title is not "velmora".